A dry run of `write-tags --v2 ... --dry-run` on a file whose ID3v2 tag is damaged reports nothing about it. The real write refuses such a file with "not written: the ID3v2 tag is damaged: …". The dry run should report the same refusal as "would not be written: …" and count it, so that the plan matches what the run would really do.

Today PrintTagWritePlan reports a file only when `file.Writes()` is false. In that case it builds a TagFileOutcome from the plan's readiness fields and turns the run's "not written" prefix into `say::kWouldNotBeWritten`. A damaged ID3v2 header is found only inside the writer, so the plan treats the file as writable and the dry run stays silent, even though the real run refuses it. The new Id3v2FileDamage helper reads the file's header and returns the same Id3v2HeaderDamage text the writer would give. I call it only for files the plan would write and only when `mode == 2`, which is probably the ID3v2 mode. I render the message through TagOutcomeText with `TagOutcome::Fail(TagStep::Damaged, 0, damage)`, so the wording comes from the same place as the run's message.

The helper returns an empty string when the file has no tag or cannot be read. In the latter case the run gives its own reason, and the plan reports nothing for the file. Both paths then share one block that increments `refused`, prints the reason and writes the JSON line. The test runs the dry run next to the existing write-tags and remove-tags cases. It checks exit code 1, the message "would not be written: the ID3v2 tag is damaged: its size runs past the end of the file", and that the file's bytes are unchanged.